The test sources are not laid out consistently. Some files put the gtest include first and the standard headers after it, while others group them differently. Constructor initializer lists sometimes sit on one line with the signature and sometimes wrap. Braced initializers are written as `{ 0, 1 }` in one file and `{0, 1}` in another. Trailing comments are aligned with differing numbers of spaces. This file, the file-manager tests, should match the project's formatter output so that reformatting it produces no changes. That keeps future reviews free of whitespace noise. Test behaviour must stay exactly the same.

Today this test file includes `<gtest/gtest.h>` first, then the standard headers `<string>` and `<vector>`, then the project headers. Some other test files group the standard library headers ahead of third-party ones, so the include order differs between files. The fixture constructor `FileManagerTest` packs its initializer `m_oldFolder(plat::CurrentFolder())` and the `plat::ChangeFolder` call onto one line. The `Counted` helper inside `CloseDeletesFilesItDidNotHandOut` does the same with its two initializers. In the lookup test, one trailing comment after the `c:/only.txt` expectation has one more space of padding than its neighbour. The long `EXPECT_EQ` on the logged error message breaks after the first argument with continuation alignment.

The need is consistency with what the formatter now produces. The changes are these. Standard headers come first, then a blank line, then gtest. Constructor initializers break before the colon and before each comma, one per line, with the body braces on their own lines. Trailing comments are aligned to the nearest block, with two spaces minimum. Long call arguments go on a fresh indented line instead of being aligned under the open paren. I could hand-edit only the lines reviewers complain about, but running the formatter over the whole file is simpler. The sibling test files get the same pass, including the package tests, the folder tests, the stream tests and the script fixture header. Doing it that way keeps every file reproducible.

Edge cases are few but real. Moving `<gtest/gtest.h>` below the standard headers must not change meaning. gtest does not depend on include order relative to `<string>` or `<vector>`, so that is fine. The error-message literal must stay byte-identical, because the test compares it exactly against the logged text. Only the line break before it moves. The escaped quotes and `cFileManager::Open` prefix are untouched. The `Counted` initializer order, `cMemoryFile(nullptr, 0)` then `m_deaths(deaths)`, stays as declared. The empty constructor body becomes a brace pair on separate lines.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. That run, plus a formatter check reporting no diffs on this file, is what confirms the work.